When a rain-gauge plus river-station graph is exported to a spreadsheet, the river series carries no unit, while the screen shows the flow unit (m³/s). The export should name that unit so the exported figures read the same as the graph. Titles and legends should also name both stations of a double graph.

Right now `demandeExport` fills the export request with the scale coefficient, the depth mode and the aquifer, but nothing tells the spreadsheet what unit the values are in. For a `PluvioStation` graph the unit is what `m_echelle` holds, so I set `d.unite` from it for that graph type only and leave it empty otherwise. Piezometer graphs are already described by depth mode and aquifer, and a wrong unit would be worse than none. I still need to check that the exporter writes `unite` when it is set and skips it when empty. A test should export a `PluvioStation` graph and find the unit, then export a piezometer graph and find no unit.

`titreEntete` builds the title only from the header's texts A, B and C. It cannot name two stations and their codes, which the new title and legend expectations require. Title building is moving into the drawing side, so I remove this helper here. I still need to look for any remaining callers and make sure the header declaration goes too.